Today the render command only reads Wavefront OBJ files through its --obj option, so PLY and STL meshes have to be converted before they can be rendered. A big mesh can also take a long time to load with no sign of progress, and the closing summary gives no breakdown of where the time or memory went. The command should accept .obj, .ply and .stl meshes, show load progress when progress output is on, and report load, build and render times plus peak memory. Large scans can then be rendered directly and their cost understood.

Right now run_render builds the Scene by calling load_obj(o.obj) when a path is given, and falls back to default_scene() otherwise. Nothing measures how long that takes. The Renderer constructor, which builds the acceleration structure, is not timed either. The stderr summary prints counts such as connected_calls and unshaded, then ends with a bare newline, so the only timing a user sees is whatever RenderStats captures about the render itself. For large scanned meshes, loading and BVH construction can easily outweigh rendering, and today that cost is invisible.

I'll call a general loader, load_mesh, from mesh_file.h. It picks the format from the file and takes a progress callback. When settings.progress is set I pass terminal_load_progress(), and otherwise nullptr, so quiet runs stay quiet. I keep the option variable r.obj and keep --obj as an alias next to the new --mesh spelling, so existing scripts still work. I only update the help text to list .obj, .ply and .stl. Renaming the field would ripple through RenderOptions for no gain.

For timing I reuse a single steady_clock time point, phase. I reset it before the load and again before the Renderer is constructed, and turn each interval into seconds with seconds_since. I comment that the constructor is where the acceleration structure gets built, so "build" is not misread. Render time comes from stats.seconds, which already exists. Peak memory comes from peak_memory_mib() in resource_use.h, which I need to implement per platform, probably from getrusage or the Windows process memory counters. The summary line then appends the load, build and render seconds and the peak MiB before the newline. When no mesh is given, the load time simply measures default_scene, which is fine.

Other pieces still need work: mesh_file with the PLY (ASCII and binary) and STL (ASCII and binary) readers, plus the progress helper. Tests should pin down that each format loads to the same triangle count and bounds as an equivalent OBJ, that an unknown extension or a truncated binary file throws instead of producing a partial scene, and that --obj and --mesh both set the same option.